The test sources do not follow the project's formatting style. Several lines run past the column limit, some single-statement loops keep their body on the same line as the `for`, and trailing comments on neighbouring lines do not line up. Because of this, running the formatter over the tests rewrites them, which clutters later reviews and makes any format check fail. Bring the privilege tests, and the other test files with the same drift, into the standard layout. Nothing any test checks should change.

In the privilege tests, `OnlyTheInstalledLibrariesLoad` has two `EXPECT_NE` calls on `DeviceLibraryRefusal(...).find(...)` that run past the column limit. It also has a `for` over `{"system", "sim", "none"}` with its `EXPECT_EQ` body on the same line. In `ConfigurationFilesAreTheUsersOwnOnly`, the "not a regular file" comment is padded one space further than the "a link could lead anywhere" comment above it. None of this affects what the tests do. It is layout that the formatter would rewrite, so I am applying the formatter's output instead of hand-tuning it.

I considered editing only the lines that look worst. I rejected that because any line left out of step will show up again the next time someone formats the file. So I am taking the formatter's choices as they come. A long call wraps at the `.find(` chain or after the first argument, the `for` body goes on its own line, and trailing comments sit one space after the longest statement in their group. The other test files need the same treatment. That covers the launch and window tests, the stepper and command-line tests, and the operand constants, where the long message strings are split into adjacent literals. Splitting a literal keeps its characters the same, but the join points in the Japanese text need a careful look to make sure no escape sequence is cut in half.

No new test is needed. What matters is that every assertion compares exactly what it compared before. The existing suite passing unchanged, and a second formatter run producing no further edits, are the checks.